Node evaluator lookups are being cached, and the cache has to stay correct. Whenever an animation evaluator object is created or torn down, every node must find the right evaluator on its next lookup. A node must never hold a dangling evaluator or miss a newly made one.

FbxNode::EvaluatorOf is about to keep the evaluator it found and reuse it while two counters are unchanged: the connection link count and the scene's evaluator change count. Writes through WriteEvaluatorMember already bump the evaluator count. But FbxAnimEvaluator::InitProperties and TearDown do not. A node outside any scene falls back to its manager's DefaultEvaluator, and that path never goes through a scene member. So a node could cache null, or an evaluator the manager makes later. It could also keep pointing at the default evaluator after TearDown frees it and clears cache_.

So I call FbxScene::EvaluatorsChanged in InitProperties after the state cache is made, and in TearDown after the cache is deleted. In TearDown this happens before the base FbxObject::TearDown, so the object is gone only after the count has moved. Hooking the manager's default-evaluator path directly would miss evaluators made by other means, so counting at the evaluator itself covers them all. One lookup may now both create an evaluator and bump the count. The node reads the counts after the lookup for this reason, so the fresh result is kept.

A test should cover two cases for a sceneless node. First, it sees a new default evaluator after the old one is torn down. Second, it does not return a freed evaluator.